Script file names are judged "outside the tutorial folder" by spelling alone: a leading slash or backslash, a drive colon, or a ".." part. The name is never checked against where it actually resolves on disk. So a name that looks harmless can still reach outside the project or learner folder. The learner-folder write path does no containment check at all before it creates folders and copies files. Reads, writes and the error report should all agree on one rule based on the resolved location. Separately, reading numeric operands copies each field into a new string, which adds cost to long scripts for no benefit.

Today FileOutsideProject decides containment by scanning the name. It flags a leading '\\' or '/', any ':', and any path component equal to "..". Otherwise it lets the name through. FindRegular looks names up with FindIgnoringCase, and WritePath builds its learner-folder target with ResolveInFolder. Neither of those asks whether the final path still lies under the folder it started from. The check and the actual resolution can therefore disagree. A name that passes the textual test can land somewhere else once it is resolved against the real directory tree, probably through links or case-folded matches. The learner-side write in WritePath has no guard of its own.

I want one resolver, ResolveInProject from project_path.h, that returns both the path and whether it is inside the base folder. Everything should go through it. FileOutsideProject becomes a single question to that resolver against projectDir_. An empty name stays "not outside", because FileNameGiven reports that case. FindRegular switches to FindInsideProject, so an existing-file lookup can never hand back something outside the folder. In WritePath, the learner branch resolves through ResolveInProject and throws IoError with the same outside-the-folder wording when the result is not inside. That happens before create_directories runs, so nothing gets created outside the folder. The message tail becomes a shared kOutsideFolder constant, so the failure text reads the same everywhere. I prefer this to extending the textual scan with more patterns, because any string rule can drift from what the filesystem actually does.

The branch of WritePath taken when learnerDir_ is empty still goes through ResolveInFolder on projectDir_. I need to look at whether every caller reaches it only after FileOutsideProject has run. The other part that changes with this is the chapter player's user-input path, which writes the user file. It should ask the same resolver before reading or writing, so that it fails with the same message instead of throwing halfway through.

On the parsing side, the header is moving to a source_ view over the operand text, with SetOperandTextView to avoid copying. The line text likewise becomes a view that is copied only when a message needs it. That means this file must stop reading lineText_ directly and call LineText() in every Fail message. The raw member may no longer hold the current line. Copying Operands has to be forbidden, because source_ can point into the object's own text_ buffer.

I add NextFieldView, which takes the remaining operand text and finds the next comma. If there is no comma, it clears the text and returns the rest. Otherwise it advances pos_ just past the comma and returns the part before it. NextNumber and NextColour use it, since NumberFromText only needs a view. I still need to check whether NextField trims or otherwise treats fields differently. If it does, numbers must keep parsing exactly as they did through NextField. NextColour's fallback and its range test against cfg::Colors::Count stay as they are.

Tests should pin down several things. Names with "..", a leading separator or a colon are still rejected with the "outside the tutorial folder" message. A name whose resolved target escapes the project folder is rejected even though its spelling is plain. WritePath throws IoError for an outside name in the learner folder and creates no directories. Lookups still ignore case for files genuinely inside. Comma-separated numbers and colours read the same values and leave the same remainder as before, including the last field with no trailing comma and an empty operand text returning -1 or the fallback colour.